The random-media correlation model only offers exponential and Von Karman auto-correlations. Users who need smooth media, with no small-scale heterogeneity, cannot model them. They want a Gaussian correlation, C(r) = e² exp(−r²), that can be chosen like the other two types.

Right now the correlation evaluator switches on the type. It returns e² exp(−r) for CorrelationExponential and the Bessel-based form for CorrelationVonKarman, which also handles NaN r and the 0 < r ≤ 400 range. Every other type falls through to 0. Both models carry small-scale roughness, so nothing gives a smooth medium. I'm adding CorrelationGaussian as value 5 in the enum and giving it its own case, e² exp(−r·r). Gaussian needs no Hurst number and no cutoff at r = 400, because exp(−r²) simply underflows to zero. I also don't need a special case at r = 0, since it gives e² there directly.

The header comment on the evaluator and this file's formula comment both have to list the Gaussian. Zone descriptions and validation elsewhere probably need to name the type too. A test should check e² at r = 0, e² exp(−1) at r = 1, and a value near zero at large r. It should also confirm the exponential and Von Karman values are unchanged.